In the decimal fields (ranges and values below a limit), pressing "." does nothing, because the fields only take a comma before the decimals. Any other refused key is also dropped without any sign. Players should be able to type a point and have it act as the comma. A refused key should make the field say what it accepts, so people are not left guessing why their typing vanished.

Right now FilteredLineEdit::keyPressEvent passes the key to filters::pressKey. If the result is accepted, it hands the event on to QLineEdit. If not, it just accepts the event, so the key disappears with no feedback. For Range and DecimalBelow the filter only knows the comma, so a "." is refused. I want one mapping, used by pressKey and by typed() alike, that turns "." into "," for those two filters only. The edit then inserts the mapped character itself instead of replaying the original event. I'll also give the edit a refused signal that carries a message built per filter and per limit. The signal fires only when the key was refused and the text did not change. That way a minus key that changes the sign does not count as a refusal. The signal also drives a tooltip and a short flash. The general page's tooltip should state the point-or-comma rule as well.

The test should type "5.75.x" into a cleared range field and expect "5,75". It should expect two refusals, one for the second point and one for the "x". It should also pin the exact message text with the limit of 255.